Players' names with accented letters, Cyrillic, East Asian characters or combining marks break the layout of the cross table and the standings when the file is UTF-8. Names are padded and cut by bytes, so a name with multi-byte characters comes out too short, a wide character takes two columns, and the columns after it drift out of line. A column heading can even be cut in the middle of a character. For UTF-8 names, both reports should line up by the columns a terminal shows. Files that are plain ASCII or a single-byte encoding such as Latin-1 should print exactly as they do now.

Today `append_label` writes the rank with "%2d. " and then `stored_name(st, st.r[rank])`, which is probably the name already padded to a fixed byte length. The cross-table heading takes `stored_name(...).substr(0, width)` and pads it with blanks out to `width`. All of this counts bytes. For ASCII, and for single-byte encodings like Latin-1, a byte is a column, so the reports line up. In UTF-8 that breaks in three ways. "ü" is two bytes but one column. "王" is three bytes but two columns. A combining acute accent is bytes that take no column at all. A byte `substr` can also split a multi-byte sequence, which leaves a broken character in the heading.

I can't just switch to column counting everywhere. Latin-1 names are not valid UTF-8, so their width can't be measured that way, and byte counting is already correct for them. I'll decide once per report. `in_columns` scans every name. If any name is not UTF-8, or all of them are plain ASCII, the report keeps the byte path. ASCII files then keep their current output exactly, and a file with even one Latin-1 name is set byte for byte as before. I'd rather decide for the whole file than per name. The terminal shows the whole report in one encoding, so if the names are a mix, no per-name measure is right. Then the label and the heading should agree on one rule.

In column mode I need the bare name, not the padded one, so `name_of` takes it from `st.names` using `namehash` and `namelen`. For the label I write the whole name and pad with blanks until `text_columns(name)` reaches `name_field`. A name wider than the field is not cut. It just pushes its line to the right, which is what the byte path already does with an over-long name.

For the heading I'm adding `append_fitted`. It takes a name, a width and the mode. In byte mode it cuts to `min(size, width)` bytes and pads, which is the old behaviour. In column mode it calls `cut_to_columns`, which must cut only between characters and report the columns it used. A wide character that would straddle the edge is left out and replaced by a blank. A combining mark stays with its base letter rather than being cut off on its own. The padding is `width - used` in both modes, so the cell is always exactly `width` wide.

Both `write_cross_table` and `write_standings` compute the mode once and pass it to `append_label`. The heading loop in the cross table goes through `append_fitted`. The buffer reserve in the cross table is left as it is; it is only an estimate, so some extra bytes from multi-byte names don't matter. I still need to check that `is_utf8`, `text_columns` and `cut_to_columns` in the columns header give a combining mark zero width and an East Asian wide character two.

The test should use four names: one accented, one Cyrillic, one wide East Asian, and one with a combining accent. It should check the full cross table and the standings. The names must line up, the three-column heads must read "Jür", "Jos" and "王" plus a blank, and the Cyrillic head must not be split. A second case swaps one name for its Latin-1 bytes and checks that the whole report falls back to byte widths. There the Chinese name gets byte-based padding, and the heading keeps the raw three bytes of 王.